The decoder benchmarks each carry their own copy of the same prose-text generator: the same word list, the same seeded random sequence, the same loop to a byte budget. This file and the two-byte fallback-decoding benchmark both have it. Copies drift apart, and then the benchmarks stop measuring comparable input. There should be one shared generator that every benchmark uses for its prose workload.

Right now `make_strings` in this benchmark builds strings of 2 to 11 words. The words come from a fixed list of twenty, and a linear congruential sequence seeded with 12345 picks them. It stops once the total text size reaches the requested byte count. The fallback-decoding benchmark has a near copy, with one difference: it encodes each character as two bytes and counts those encoded bytes toward the budget. I'm moving the generator into a shared bench-support header as `bench_support::prose_strings`, keeping the algorithm. This file then just calls it with `4u << 20`.

A shared helper counts single-byte text. So the two-byte benchmark asks for half the total and keeps its own encoding loop. That roughly preserves its 2× byte volume. The stopping point can differ slightly, because a string can overshoot the halved budget by up to its length, which becomes twice that in encoded bytes. That should be negligible for a benchmark. The shared header has to be on the include path of both benchmark targets, which still needs checking in the build files. There's no test to write here. The check is that both benchmarks still build and produce roughly the byte volumes they reported before.